The test suite has no check on clients that send a request very slowly. A client that trickles its head or body a byte at a time should hold a worker only for a bounded time. Meanwhile a normal request should still get a prompt answer, senders that run past `--head-timeout` or `--body-timeout` should be disconnected, and the server should still stop at once with exit code 0. Without a test, a change to the worker pool or the timeouts could let a handful of slow connections stall the server or block shutdown, and nothing would catch it.

The existing tests drive the server through `p.client()`, which sends whole requests and waits for whole answers. That cannot model a sender that opens a connection and then holds it open by feeding bytes slowly. The server already accepts `--workers`, `--head-timeout` and `--body-timeout`, and the options struct defaults `bodyTimeout` to 60 seconds. What I lack is something that pins how these settings behave together under pressure. I will open raw `QTcpSocket` connections to the loopback port and write to them myself. That needs `QTcpSocket`, `QTimer` and `<algorithm>` in this file.

I want one data-driven test, `slowSenders`, with three rows. The first uses default arguments and 64 senders that each leave a header line open ("X-Slow: " and never a line end). A normal GET of `/currencies` must then answer within 1500 ms. Here no cut-off is expected, since the head timeout probably is not reached in that time. The second row sets `--workers 4 --head-timeout 1` with 8 head tricklers. The third sets `--workers 4 --body-timeout 1` with 8 senders. Each of those sends a full POST head to `/api/login` declaring Content-Length 100000, then the body a byte at a time. In both limited rows there are more senders than workers, so the normal request may have to wait for a timeout to free a worker. That is why the answer bound there is 4500 ms and not 1500.

A `QTimer` firing every 100 ms writes one byte to every socket still connected, so no sender ever goes idle. After 300 ms each sender should either be held by a worker or be queued for one. I then time the normal request and require status 200 within the row's bound. For the rows that expect a cut, I count connected sockets with `std::count_if` inside `QTRY_COMPARE_WITH_TIMEOUT`, allowing up to 5000 ms. The `QTRY` form is needed because socket state only updates while the event loop runs. A plain loop would never see the disconnects.

Finally I time `p.stop()` and require exit code 0 in under 3000 ms. This catches a shutdown that waits on a worker stuck behind a trickler. There are some edge cases. A body trickler must never reach its declared length, and 100000 bytes at 10 per second is far beyond the test's life. The sockets are parented to a local `QObject`, so they close when the test ends and nothing outlives it. Everything stays on loopback.

The test should pin down only observable behaviour: answer time, disconnection and stop time. It should not depend on how the server schedules its workers, so the bounds stay loose enough for a busy machine. They still separate a bounded wait from an indefinite stall.